The Pre-Check and Backup pages of the main window are still placeholders. Pre-Check shows only a heading and one line of text. Backup shows a backup count, an intro line and the "Alternate Backup Method" toggle, but it cannot check the connected iPhone or run a backup. The guide book's "Open Diagnostics" and the support summary's device details have no real source behind them. The two pages should be the real ones: a device check on Pre-Check and a working direct backup on Backup. The Export page's "backup complete" banner also needs to be reachable from those features once a backup finishes.

At present, build_precheck_page hands back a card made by a small placeholder_page helper. build_backup_page builds a card by hand with backup_page_count_label, an intro label, alternate_backup_btn and an AlternateBackupPanel, and the backup selection drives those widgets. The header still declares _support_device_state and _support_device_name as protected virtual hooks, and describes them as fed by the Pre-Check page's device check. It also describes open_direct_diagnostics as opening the newest diagnostics log or folder. No such device check exists yet, so these hooks stand on nothing.

The plan is to let real page classes, PrecheckPage and BackupPage, build their own widgets. MainWindow keeps pointers to them in public members, next to backup_reduction and update_checks. The behaviour goes into separate features: DeviceCheck for reading the phone, DirectBackupJob for the run, and BackupActions for the buttons. These cannot be wired while a page is still being built, because they reach across pages: the device check switches between the Pre-Check and Backup tabs and uses the worker. So I add a build_direct_backup step that runs once all pages exist, matching the "construction steps" pattern the other file describes. The window keeps its existing pointer members such as backup_page_count_label and alternate_backup_btn. They are copied from the BackupPage's widgets, so the backup selection and the alternate-panel connection keep working unchanged.

The support-summary device hooks leave MainWindow, since the device check itself now owns the snapshot and the phone name. open_direct_diagnostics stays, but its comment now says it forwards to the Backup page's diagnostics opener. _set_new_backup_banner_visible moves from protected to public, because the backup features live outside the window class and must show the Export page banner when a run completes. The device_check, backup_actions and backup_job members stay null until build_direct_backup runs. That fits the file's rule that a hook does nothing when its feature is missing, but each hook should still be checked for null guards. The forward declarations also need updating.

Tests should drive a window over a fake device. They should cover: the device check seeing a trusted phone and its encryption change after refresh_direct_connection; the backup job honouring injected free space; a completed backup showing the Export banner; and the diagnostics log recording events in order.